The closing bitmap scene cannot say what it shows at a given time without drawing. Its speed, phase and closing picture come from three separate helpers, and the picture index is held from frame to frame, so it depends on the frames drawn so far. The spheres and tunnel scenes now each answer "what is on screen at t, and where are the cuts" in one query. The closing scene should give the same answer, with the picture fixed by t alone, so all scenes can be checked and compared the same way.

Today `bitmapScene` keeps two globals, `bitmapSpeed` and `closingPictureIndex`. Each frame it steps the speed with `nextBitmapSpeed`, turns speed and t into a phase with `bitmapPhase`, and, once t passes `closingPicturesAfter`, advances the index with `nextClosingPictureIndex`. That function falls back to the held value while t exceeds no threshold. The picture shown therefore depends on call history, even though it follows from t and the threshold table. The header comments also hard-code each scene's window (110150 < t < 131027), and those numbers belong to the timeline row, not here.

I'll replace the three helpers with one function that takes t and the speed the earlier frames left, and returns a small struct of speed, phase and closing picture, like the spheres and tunnel shots. The speed has to stay an input. It really is frame-dependent: it drops 0.5 per frame drawn inside the slow-down window and never goes below 1.0. The picture becomes a pure function of t. It is -1 up to and including `closingPicturesAfter` and 0 from just after it until the first threshold. After that it follows `heldValueAt` over the table. `closingPicturesAfter` can then move into the implementation file. The scene keeps only the speed so far and draws a cutout when the index is non-negative. For cut keys, the speed falls in a quick run of small jumps rather than one cut, so its key stays constant and only the closing picture counts.

The tests should pin down the window edges for the speed (117236 unchanged, 117237 drops, 121000 unchanged) and the floor at 1.0. They should check the phase at both speeds, and the picture at 117702 (-1) and 117703 (0), each queried on its own with `bitmapStartSpeed` and no earlier calls. The slow-down frame counter in the tests also has to switch to the new call.